Opening a terrain (an L2 file with its O2 companion, or an L2M file) from the shell loads the whole terrain file into memory before the terrain matrix is built. On large maps this doubles peak memory: the full file bytes and the matrix are held at the same time. The shell's open command should build the matrix by reading the terrain file in rows from disk, the same way the command-line reader now does. Loading behaviour, error messages, title and recent-file handling should stay as they are.

In TerrainCommands::OpenTerrainPath I open the terrain with OpenL2File, which now returns an InputFile rather than a FileBytes. The O2 companion goes into an optional of the same type. Then I pass the full byte span to LoadMatrixFromL2M or BuildMatrixFromL2. The terrain reader elsewhere already hands an owned InputFile to TerrainRows::OfL2M or TerrainRows::OfL2, and the row-based overloads of the matrix builders use that. This command should follow the same path.

TerrainRows takes the L2 file as a unique_ptr, so I move the opened file into a heap object. Once it is moved, the optional no longer holds a usable file. That means I have to read terrain->Size() into a local first. SetDimensionsFromFiles still needs that size in the non-load branch, after the move has happened. The O2 file is passed by reference, and it outlives the call because it lives in this function. If OfL2 or OfL2M refuses the input, it reports its own messages and gives no rows. The matrix then stays empty, and the existing handling after CloseProgressDialog deals with that exactly as it does when a build fails. I also need to include <memory> for make_unique.

I could call OpenTerrainRows, but I won't. This function already opens both files itself, sets the title, remembers the file and stores folders between those steps. Collapsing all of that into one call would reorder those side effects. Tests on the row readers already compare file-streamed output against byte-based output. For the shell, a check probably belongs where an L2M file and an L2/O2 pair both open to the same matrix as before, and where a truncated file still aborts cleanly.